Several programs (zorbalune, krovolisk and the calculator) each have a header named "game.h" or "form_table.h", included by bare name. That is ambiguous once they share one build. Includes should carry the program's directory, and the per-form table builder should be named after its form. The platform vocabulary should read as "table", "row" and "style" rather than "spec".

Right now zorbalune's Game includes "game.h" and "form_table.h" with no directory, and it builds form_ by calling FormTable(). Krovolisk and the calculator do the same thing with a "form_table.h" of the same name, so which header gets picked depends on include-path order. That is fragile, and krovolisk's test fixture also names a class FormTable, which clashes with the function's name. I'll qualify every project-local include as "zorbalune/…" and keep "services/numbers.h" as it is. The builder becomes Form1Table(), which names the form it describes and leaves FormTable free to be the platform type.

The same rename has to go through the platform names: FormSpec becomes FormTable, ControlSpec becomes ControlRow, and FontSpec becomes FontStyle. It also has to reach every call site in all three programs and their tests, and the include directories in the build need a look so the prefixed paths resolve. The Game constructor's wiring of onClick stays the same. The tests should pin down that Form1Table() still gives the same caption, size and controls, and the full control count.